A tiny crafted file can still make the reader allocate up to 1 GiB for one declared block before it finds that the data is missing. The refusal threshold for oversized blocks should be lower, so such files fail early with little memory used, while large genuine grids still load.

RefuseOversizedBlocks computes the bytes of one block as block width times block depth times the bytes per pixel, with every band counted because GDAL reads pixel-interleaved blocks whole. It refuses the block when that exceeds the larger of 1 GiB and 16 times four bytes per grid sample. The grid-relative term already lets large grids have large blocks. So the fixed floor only matters for small grids, and 1 GiB there is far more than any honest small file needs. A hostile header can still cost a gigabyte of allocation for each open. I am lowering the floor to 256 MiB and leaving the grid-scaled term and the ToolError message as they are. I also need to update the comment so it states the new figure.

Tests should pin down a few cases. A small file declaring a block just over 256 MiB must now be refused. A block just under it must still be accepted. A large grid whose 16× term exceeds the floor must keep its large blocks. Any existing test that relies on a block between 256 MiB and 1 GiB passing probably needs a look.